Pasting very long text into an input field loses part of it, because the field silently keeps only as many characters as Qt allows by default. A depth of "1000" with many leading zeros is then read wrong. Fields should accept text of any length.

The bad-input tests feed text to the depth and angle fields through riga and check either the result or the error. The existing rows cover exponents, a decimal comma, stray spaces and overflow. Nothing covers text longer than the default maximum length of a Qt line edit. If the leading zeros alone exceed that limit, the part that survives is probably all zeros. The calculation then runs on a different number, or fails, and the user gets no warning. Rejecting long input with an error would be wrong, because leading zeros are a valid way to write 1000. The right outcome is that the field keeps every character.

So wherever the input fields are created, probably both depth and angle, the maximum length should be raised well above anything a user could paste. That code still needs a look to find the exact spot. The test pastes 40000 zeros followed by "1000" into depth, with angle 7. It should give 16288, the same result as the existing "spazi" row, which pastes " 1 000 " and " 7 ", and it should raise no error. This shows that the value was neither cut short nor rejected.